Tallying a meet and storing race results is slow on large meets. For every swimmer and every record that might apply, the current standing of that record is worked out by replaying the earlier races of the same sex and event and loading each swimmer's entry, even when the time is nowhere near the stored record. The record results must stay exactly the same, but the work should be much faster.

In `Tallier::RecordsOf`, the `tryClass` lambda asks `standings_.Before` for any record class up to `kMeetRecordClass`. That call builds the index for the sex and event and loads every earlier swimmer's entry, and it happens before we know the time could break anything. `CheckLane` in the standards check does the same whenever `standings` is given. My plan is to compare against the stored cell first, since that is cheap. Only when the time beats it, and the class is a record rather than a standard, do I ask `Before` whether an earlier swim this meet has already lowered the record. This gives the same answer only if `Before` never returns more than the stored value. I believe that holds because standings only improve on the table, but I should confirm it. The gate changes from `recordClass <= kMeetRecordClass` to `!standard` (below 32). The comment says records are 1..31, so the two are probably the same, but I should confirm that too. A stored value of 0 now returns early without consulting standings.

On the standings side, I'll group races lazily and read only the sex and event code of each race. I'll also cache each swimmer's school level and category, keyed by the 16-bit entry number, and add a `RecordsChecked` overload that takes those two values. Because `EntryOf` now returns `const Entry&`, every lambda needs an explicit `-> const Entry&` return type, or it would hand back a reference to a temporary. Callers that load entries by value will keep the loaded entry in a local. Tests should cover three cases: a time that beats the stored record but not an earlier swim in the same meet, one that beats both, and one that beats neither. Each must give the same records as today.